Status bar panels keep a fixed design width, so a text longer than its panel gets cut off and digits disappear. Any panel except the last, which already takes the rest of the bar, should widen to show its whole text.

Today setPanelText only checks the index and calls setText on the QLabel. Each panel keeps whatever width setPanels gave it, which is probably its design width from widths_. A longer text is simply clipped. The fix belongs in setPanelText, because that is where the text arrives. After setting the text, I measure it with the label's fontMetrics().horizontalAdvance and add room for the frame and margins on both sides, plus a few pixels of slack. The panel then gets a fixed width equal to the larger of widths_[index] and that need. Taking the maximum means a short text never shrinks a panel below its design width. A panel that widened for a long text also goes back to its design width once a shorter text arrives. I skip the last panel because it fills the remaining bar anyway, and an out-of-range index still returns early. I need std::max, so the file has to include <algorithm>.

A test should fill each panel with an overlong string and then check two things: the panel has grown, and it still shows the whole text. It should also check the panel count so the test stays tied to the bar's real layout. The form test probably exercises this through the main window's StatusBar1, which has six label panels. I still need to check that panelWidth callers cope with the label's width no longer matching widths_.